Timed actions can only be scheduled in whole milliseconds. When the emulator runs headless it follows emulated time, and some callers want a first delay finer than a millisecond, for example to line typed keys up with the machine's keyboard scans. I want a way to schedule a timed action to the microsecond of emulated time when headless. With a window it should still behave as today.

At present scheduleTimedAction takes a delay in milliseconds. With a window it hands that to SDL_AddTimer. Headless, it stores a pending entry due at nowUs plus delayMs times 1000, together with the callback, its parameter and delayMs. So the emulated due time can only land on millisecond steps. The pending queue already keeps its due time in microseconds, which makes a microsecond entry point cheap to add. I'll add scheduleTimedActionUs taking a uint64_t delay, store nowUs + delayUs as the due time, and make the millisecond version a thin wrapper that multiplies by 1000. That keeps existing callers unchanged rather than changing every caller's units.

SDL timers only take milliseconds, so for the windowed path I round up with (delayUs + 999) / 1000. That way an action never fires early. I clamp the result to UINT32_MAX so a huge delay cannot wrap. The same rounded value goes into the interval field the callback receives, because the callback still returns its next interval in milliseconds; the header comment should say so. Tests should pin down three things: a headless action becomes due at exactly the microsecond delay, a windowed delay like 1500 µs becomes 2 ms, and millisecond scheduling behaves as before.